Normalizing a document builds every parameter anew: each reading asks the catalogue for a prototype and clones it onto the heap, even when a previous pass left behind parameters of exactly the same kinds. For callers that normalize many documents in a row, this churns memory and spends time on catalogue lookups that compare qualifier text against many keys. The factory should let a caller refill a parameter it already owns so that it equals a fresh clone of the prototype, reusing its storage. It should refuse parameters of any other kind, and catalogue lookups should get cheaper.

Today the catalogue's prototypes sit in a std::map keyed by std::wstring, so each lookup walks a tree and compares the wide qualifier text at every node. CreateComParam finds the described prototype through FindPrototype and clones it. CreateComParamToDescribe does its own catalogue lookup for the undescribed prototype and falls back to CreateComParam for prototypes added with AddPrototype. Whichever path is taken, the result is a new heap object or null, and a caller has no way to get at the prototype itself.

The normalizer is about to keep the parameters of a previous collection and reuse them. For that it needs the prototype that CreateComParamToDescribe would clone, plus a way to make an existing object equal to it. So I expose FindPrototypeToDescribe. I also give FindPrototype a described flag that picks pPrototype or pUndescribed for a catalogue row. An added prototype is returned unchanged either way, which matches the old fallback. CreateComParamToDescribe then becomes a clone of whatever FindPrototypeToDescribe returns, so both entry points share one lookup. Diag::NonNull still guards the qualifier on both paths. For the table itself, I switch to an unordered_map keyed by std::wstring_view with ZTextHash. The keys can be views because they point at the catalogue rows' own qualifier texts, which live for the whole program. I need to check that every key really comes from a row and not from a temporary.

For the assignment, the tempting tool is dynamic_cast to ZUnsignedComParam or ZStringComParam. That would accept a class derived from one of them and assign only the base part, leaving the derived part as it was. The result would not equal a clone. So AssignIfBothAre requires typeid of both target and source to be exactly the kind, and anything else returns false before anything is touched. The kind's own copy assignment then does the work. Its text members assign into existing buffers, which is the point: no new memory when the old texts were long enough. I could add a virtual assign to ZComParam instead, but that widens the interface of every kind. Keeping a static AssignPrototype in the factory covers the two kinds the catalogue actually produces. For any other kind it simply returns false, and the caller can fall back to cloning.

Around this, the header needs the new declarations and the described parameter on FindPrototype. The normalizer needs its reuse pool and a helper that tries assignment before cloning. The factory's includes gain string_view, typeinfo, unordered_map and the hash header.

Tests should pin down the following. For a number and a text qualifier, first dirty a clone: a longer alias, name, description, the simulated flag and a value. Then AssignPrototype should make PrintOn, HasValidValue, the valid values and the stop range match the prototype exactly. Assigning a number prototype onto a text parameter must fail and leave the qualifier intact. A local class derived from ZUnsignedComParam must also be refused. FindPrototypeToDescribe should return null for a qualifier that is not in the catalogue.